Tests that start drevakosh-window under the X server can only give it arguments and a working directory. The environment is fixed to the server's. Tests need to set extra variables (NAME=value) for the window program so that they can exercise behaviour that depends on the environment.

Today the drevakosh-window constructor of WindowProgram builds argv from build_dir() and the given args, then calls start(argv). start spawns the process with exactly server_->environment(), so nothing a test wants can reach the child's environment. I add an optional environment parameter to that constructor, defaulting to empty, and pass it to start. start copies the server environment and appends the extra entries before calling spawn. Appending, rather than replacing, keeps the display setup the server provides.

One edge case is a name that is already in the server's environment. Which copy wins probably depends on how spawn hands the list to exec, and that needs a look. The other-program constructor still calls start(argv), so it keeps the default and sees no change. Existing callers compile unchanged because of the defaults. A test should start the window with one variable and check that the program sees it, alongside the server's variables.